The main view keeps about thirty loose public counters for the run, the sweep, the sequence and the form's working copy. Any code can read or write any of them, so nothing says which part of the program owns a given value. We want the view to hold these values as a few grouped states, one each for the form, the run's status, the sweep and the sequence. Each group should have a single writer and be read-only for everyone else. The demo clock tests, which read the countdown, pause state, endless flags and sweep point, must keep checking the same behaviour once the values are grouped.

Right now CPELKView declares its run counters as plain public int32_t members: runState, activeUnit, endlessInterval, totalSeconds, secondsLeft and others. The sweep's sweepPoint, injectionLeft and intervalLeft sit next to them, and so do the sequence positions and the form's working unit and clipboard. RunActive is written inline as runState >= Running. The demo clock tests reach straight into these fields. They check that secondsLeft holds at 7 while the run is paused, that endless phases don't count down, and that a sweep without an interval steps its voltage in the same second the injection ends.

The problem is ownership. The run, the sweep control, the sequence control and the form code all write to the view, so any of them can change a value that belongs to another part. I am splitting the flat field list into FormState, RunStatus, SweepState and SequenceState. Each one is owned and written by its part and read by the rest. The view then only owns and wires these parts and has no rules of its own. RunActive moves onto RunStatus, and the view forwards to it. The view also starts acting as RunHost and FormHost for the parts, and it routes run events through a hub so other listeners can subscribe.

I could keep the flat members and add comments, or put accessors on the view. Neither makes the single-writer rule visible where the value lives, and accessors would just move the tangle around. Grouping into per-part structs matches how the parts are already split across RunState, SweepControl and SequenceControl. It also lets each part receive a reference to exactly the state it writes.

For these tests the change is mechanical, but I need to put each field in the right group. runState, secondsLeft, totalSeconds and endlessInterval go under runStatus. sweepPoint and injectionLeft go under sweepState. That last one matters in the pause test: it checks the sweep's injectionLeft next to the run's secondsLeft, and the two now live in different groups. The test body must not change beyond these paths. It still asserts 7 across five paused seconds, "PAUSE" on the status, 6 one second after resuming, and a Completed run end. In the endless test the numbers stay the same: a total of 1, an interval total of 2 + 1 + 2, and a left value of 3 held across four seconds. The sweep test still expects the voltages 100, 150, 150, 200, 200.

The other test files need the same renames. Those are the end-to-end run tests and the demo run tests, including activeUnit under runStatus. Probably the widget code and the sweep, sequence and form logic that wrote these fields also need to change so they write through their own state. I'll check every former writer so none of them still writes into another part's state. RunActive's meaning, a runState of at least Running, has to stay the same inside RunStatus.

The tests should still pin down the observable behaviour and not the layout. Pause must freeze both the run countdown and the sweep's injection countdown. Endless injection and endless interval phases must hold secondsLeft until NEXT. The sweep point must advance in the same second the injection ends. If all of that still passes after the fields move, the regrouping hasn't changed the run's timing.